The one-point derivative plug-ins, for input derivatives and parameter derivatives, each repeat the same setup. They lay out the point state and a fallback output buffer in the workspace. They choose between the caller's outputs and that fallback. Their lay-out helper does three jobs at once, with out-parameters. This is easy to get subtly different between plug-ins. I want the shared step of setting up where the network is evaluated to live in one place. Each plug-in's own lay-out should then cover only its own blocks, with workspace size and behaviour unchanged.

Today this file's lay_out takes the workspace, the view, a double** for the fallback outputs and a shared* to fill. It calls detail::take_point_state and then takes g (n·c doubles) and fuzzy_factor (c doubles). It returns the point_state. Both input_derivatives_workspace_size and input_derivatives declare a throwaway y_own and an empty shared to call it. input_derivatives then picks out.y or y_own by hand. The parameter-derivative file has the same shape. The duplication lives in the callers, and lay_out mixes the common evaluated point with plug-in-specific blocks.

I'll add detail::take_evaluated_point next to take_point_state. It returns the point state and a y that is the caller's pointer, or a block of w when the caller's pointer is null. lay_out then shrinks to returning a shared by value. The size function calls take_evaluated_point with nullptr, so the counting workspace always includes the p output doubles. The real call passes out.y. A non-null out.y still has the fallback taken from w, because take_point_state is always handed &own. That keeps the layout identical to the size query, and the order stays the same: point state and outputs first, then g and fuzzy_factor. I could instead fold the output choice into each lay_out, but that only moves the duplication. Making sh const also documents that its pointers themselves are not reseated after lay_out.

The parameter-derivative file needs the same rewrite. Its lay_out takes G, h and consequent after the evaluated point. The header gains the evaluated_point struct and the declaration. Tests should pin down that the workspace size is unchanged. Derivatives should be bit-identical with out.y null and non-null, and out.y should receive the outputs when given.